The stream library this code depends on now lives under the `io` namespace and `io/` include directory instead of `kol`. The decompression stream still spells every stream type, helper and constant with `kol::`, so it no longer matches the library and will not build against it.

It should name everything through `io::`: the stream it wraps, position, seek and read calls, the seek-origin constants and the stream error value. Its behaviour must stay exactly as it is. That covers reading on after someone else moves the source, forward-only seeking, rewinding to the start, and returning the stream error value on failure.

The decompression stream wraps a source stream and inflates it with zlib. Its constructor records the source's current position. Each `Read` checks whether the source has been moved by someone else and seeks it back to the recorded position. It then refills the input buffer through `StreamRead` and treats both zero and `kStreamError` as an empty source. `Skip` reads into a scratch buffer. `Seek` accepts three requests: a rewind to offset 0 from the beginning, a non-negative move from the current position, or a forward absolute move. Everything else gets `kStreamError`. All of this is written against `kol::Stream`, `kol::StreamPosition`, `kol::StreamSeek`, `kol::StreamRead`, `kol::kFromBeginning`, `kol::kFromCurrent` and `kol::kStreamError`.

The need is purely one of naming. The stream library's namespace becomes `io`, and its headers move to `io/file_backend.h`, `io/text_encoding.h` and so on. Every `kol::` qualifier here therefore stops resolving. Nothing about the algorithm is wrong, and I do not intend to touch it. Each change should be a substitution of the qualifier, with the expressions, comparisons and control flow left as they are. That includes the `static_cast<int32_t>` on the seek offset and the `got == 0 || got == kStreamError` test.

There is an easier alternative: keep `kol` alive as a namespace alias for `io`, or add using-declarations at the top of this file, so the body compiles untouched. I prefer to spell `io::` everywhere. An alias would keep two names for one library and hide which one is current. A reader would also have to discover the alias before understanding the code. The surrounding code is moving to `io::` directly: the entry extraction, the directory reader and the tests. This file should look the same. The rename is mechanical and the file is small, so leaving a compatibility shim has little to recommend it.

There are no behavioural edge cases as long as the `io` names mean what the `kol` ones meant. I still need to check a few things. The seek-origin constants should keep the same type and values, since `Seek` compares them against a `uint8_t` origin. `io::kStreamError` should still be the `uint32_t` sentinel that `Read` and `Skip` compare against and return. The declaration of `DecompressionStream` and `CreateDecompressionStream` must change together with this definition. Otherwise the `io::Stream&` parameters here will not match a header still taking `kol::Stream&`. That header, and its include of the stream library, probably needs the same rename. Callers that pass the archive stream in should already be on `io::Stream`.

Beyond this file, any remaining `kol::` spellings or `kol/` includes in the extract and archive code have to go in the same step. A search for the old prefix across the project will catch stragglers. The namespace `extract` here is unaffected.

For testing, the existing decompression tests are the right guard, once they too say `io::`. They read text ending in a long run through a 7-byte buffer and expect it back whole, which covers output zlib held back after the source ran out. They also check the seek rules. Seeking to 5000 from the beginning returns 5000. Seeking back to 4 returns the stream error, as does a negative move from the current position. A further move of 1 lands at 5001 and the position reports 5001. They also move the underlying source behind the stream's back to confirm reading resumes where it left off. If all of that passes unchanged, the rename has preserved behaviour.